The panel-region review windows give the operator no on-screen sign of what they are waiting for. This matters most when no panel is proposed in a band and a drag is needed. HighGUI's own status bar only comes with its toolbar, and the windows leave that out. A status line under the image is wanted. It should say what the window waits for and also be printed on the terminal. It must not shrink the displayed image, so display points stay where they were on screen. Tests need a way to read what the line currently says.

Today the HighGUI-backed review windows can only show an image, handle the mouse and wait for a key. To find the Qt widgets HighGUI builds, view_of walks the application's top-level widgets, picks the one whose objectName matches the window name, and returns its QGraphicsView. There is nowhere to put text. The review logic is about to tell the operator things like "every band waits for a drag" through a new set_status on the ReviewWindows interface, so the HighGUI implementation needs a real place to show that.

I pull the top-level lookup out into a helper, top_level_named, that returns the window widget itself and not the view. It keeps the requirement that the window actually contains a QGraphicsView, so any unrelated widget with the same name is skipped. view_of becomes a thin wrapper over it. The new status_of reads back the label's text for tests and returns an empty string when the window has no line yet. set_status always prints to stdout and flushes, so the terminal gets the text even when no window exists. Then it finds the window's layout. It creates a word-wrapped QLabel with a fixed object name and a small margin on first use, and appends it to the layout. If there is no window or no layout, it returns quietly after printing.

The delicate part is geometry. Adding a widget to the layout would make the view lose height, and that would shift the mapping from display points to image pixels that the mouse handling relies on. So when I create the label I record the view's current height as a property on it. On every update I resize the window to that stored image height plus the layout spacing (clamped at zero, since spacing can be -1), the top and bottom contents margins, and the label's heightForWidth at the window width. heightForWidth can return -1, and in that case I fall back to sizeHint. Storing the height once, rather than reading the view each time, keeps the target stable even if an earlier resize has already nudged the view. Growing the window is better than overlaying text on the image or drawing it into the canvas: the image pixels stay untouched, and wrapped multi-line text can take whatever room it needs.

Beyond this file, the HighGuiReviewWindows header declares set_status and status_of, and test doubles forward or record statuses. The panel-region-pick path also now carries region sources. pick_panel_regions here moves picks->region_sources into settings.panel_region_sources alongside the other picks, and the run command copies them too. The new include lines for QLabel, QLayout and algorithm come with this work.

A test should drive a real three-band review on a scene with no panel. During the session it should read status_of for the window and check that it matches the needs-drag message with the window name and all three bands. It should also check that the view is still exactly 960 by 240, the size the image was shown at. The existing pick test should additionally check that panel_region_sources is unset when the pick is refused and empty when the dialog is cancelled.